The workspace tests are longer and more repetitive than they need to be, like several other test files in the suite. The data-directory test steps through checks that add little. The release-version test writes four separate metainfo files for what is really one table of inputs and expected versions, then ends with an unrelated bundle-info check. I want both tests tightened so each states its point once. The bundle-info version check should sit in the test about entries and their own metainfo. Coverage of version selection, malformed and missing files, and data-directory precedence must stay.

Right now FindsTheEntryInDataHomeThenEachDataDirWithItsOwnMetainfo does several things in turn. It checks that an unknown id yields an empty URL. It writes an entry with releases into "second" and checks that URL. Then it adds "first" and checks that the lookup moves there. Finally it asserts that bundleInfo has the name and identifier from "first" but no CFBundleShortVersionString, because the releases live only beside the "second" entry. The intermediate "second-only" step mostly repeats what the final precedence assertion already implies. The empty-URL check at the start is probably covered in spirit by the hidden-entry case further down, though I should confirm that before dropping it.

The negative version assertion shows that metainfo from another data directory is not borrowed. It does not show that metainfo beside the chosen entry is used. That positive half currently lives at the bottom of VersionIsTheNewestReleaseByDateElseTheFirstListed, which builds its own Workspace over "home/a". It belongs here instead. After the negative check, I write releases with version "1.2" into "first" and assert that bundleInfo for the same application now reports "1.2". This ties both halves of "its own metainfo" together in one test. It also pins down that bundleInfo reads the metainfo when it is asked, rather than holding a value captured earlier. If the implementation caches per URL, this assertion will catch it, so I need to check Workspace before relying on that. The release date on the "second" entry's XML serves no purpose, so the release can be written with a version only. The info map can be const, since it is only read.

The version test itself calls newestReleaseVersion directly on files named a, b, c and d. The three well-formed cases differ only in their XML and the expected string. An array of (releases, expected) pairs looped over with a structured binding says that more plainly. Each case can overwrite the same "a" metainfo file, because writeReleases replaces the file and each assertion reads it straight away. The cases stay as they are. The first mixes a plain date, a date-time and a timestamp, and the newest, "1.10.4", must win. This also shows that the comparison is not a string compare of versions. The second has no dates, so the first listed, "3.1", is chosen. The third uses timestamps where the newer one comes second.

The truncated document and the missing file stay outside the loop, because they do not go through writeReleases. The truncated one is written raw with testsupport::writeFile into the same "a" path, and both still expect an empty string. Writing the truncated file last does not matter. If it came first, a later well-formed write would not hide it, since the empty-string assertion reads it straight after it is written.

One thing to keep in mind with the loop is that a failure message names the expected value but not the case index. With three short cases, the expected version is enough to tell which row failed.

No production code changes here. The other test files are being trimmed the same way, by merging narrow tests and dropping unused members, so the workspace file just follows suit. What the tests must still pin down is this: the entry comes from the first directory in search order, its version comes only from metainfo beside it, the newest release by date or timestamp wins, otherwise the first listed release wins, and malformed or absent metainfo yields no version.